The yield test for the input list relies on real wall-clock time. It spins for up to a second waiting for a yield to turn the event loop, so it is slow, can flake on loaded machines, and never checks the budget boundary. Make yield timing controllable from tests so the budget can be checked exactly.

Right now YieldKeepsToItsBudget spins on form().yieldToEvents() until it returns true or a QElapsedTimer reaches 1000 ms. Then it checks that the queued single-shot ran and that an immediate second call returns false. That depends on the real clock. On a slow or loaded runner it can use up the whole second, and it never tests where the budget actually ends. The fix is to let the test supply the time. I will add a yieldClock hook to the services the form is built with. Form1 will read time through it instead of its own timer, and the test sets it to a lambda over a local counter. I will also use the budget constant Form1::kYieldBudget directly, so the test does not hard-code a number.

The start-up in form() may itself yield. So I build the form first and then move the fake time forward to 1000, well past any yield made during start-up, which makes the first call return true. Then the test pins down these points. With a new timer queued, a call at the same instant does not run it. At budget minus one it still does not run, and the counter stays at 1. At exactly the budget it yields and the counter reaches 2. That pins the comparison as at-or-past the budget, not strictly past it. The production default for yieldClock probably has to be a steady monotonic clock in milliseconds, and every other place that builds the services still needs a check that it picks up that default.